The test server can only listen on a random free port and offers no hook that runs after a request has been handled. That is enough for in-process tests. It does not work for running the test server as a separate program on a fixed port, keeping its state across a restart, and pointing the desktop client at it. We want three things. The server should listen on a configured port when one is given. A restarted server should bind the same port again. A second server must not quietly share a port that is already in use.

Today start() always calls bind_to_any_port on 127.0.0.1 and records whatever port comes back, so a caller has no way to ask for a specific one. I will add a port field to TestServerOptions, where zero means "pick a free one" as before. When it is nonzero, start() calls bind_to_port, sets port_ to that value, and fails with an error naming the address and port if the bind fails. Because zero is the default, existing tests keep their current behaviour.

Binding a fixed port raises a socket-options problem. As the new comment states, the library's default socket setup applies SO_REUSEPORT. Under that option a second server on the same fixed port would bind successfully and take about half of the first server's connections. I want that second bind to fail, so I am replacing the socket options with SO_REUSEADDR only. A restarted server still needs to bind the port while the old socket is in TIME_WAIT, and SO_REUSEADDR alone is enough for that. I am setting this in the constructor so that it also applies to the any-port path.

Separately, the service that persists state probably needs to act after each request, for example to save what the handler changed. To support that I am adding on_handled(Handler). The route wrapper calls it after the inner handler and before the response is sent, and it should be set before start(). The header comments need updating to match.

Tests should cover three things: a server restarted on the same port accepts connections; a second start() on a port that is already listening returns the error instead of succeeding; and the hook runs for every routed request.